When a rigging string is renamed, its managed nodes keep the old name. Nodes that a contact holds are affected too, and later rebuilds still create nodes under the old prefix. Renaming should move every managed node under the new name and keep it there, so saved scenes stay consistent.

Right now `name_prefix` is a field that `build` fills once, from `name()` plus `MANAGED_NODE_IDENTIFIER`. Nothing touches it after a rename. `_go_full_representation` and `_go_simple_representation` pass it to the model, so a rebuild after a rename creates "rig/…" nodes next to a node called "rig2". The Python `name_prefix` property reports the stale value as well. I could refresh the field from some rename hook, but that is one more piece of state to keep in sync. A `name_prefix()` method that derives the prefix from `name()` on every call cannot go stale, so I'll replace the field with it and update the callers, the property binding and the existing test.

The nodes that already exist need renaming too. That includes a shackle whose manager is a geometric contact rather than the rig, and its child nodes such as "/pin". How the rename reaches those nodes still needs a look. The test should rename "rig" to "rig2" and then check four things: the new prefix; that no node name starts with "rig/"; that the managed names and saved `use_node_names` use "rig2/"; and that the saved code survives a copy unchanged while an `update_node` keeps the "rig2/" names.